The fault table has no case for the restart command. Today nothing checks what happens to the terminal's answer to Brixa_ReSet. The terminal may send an ACK or may restart without replying, and the answer can come after the restart call has already returned. Nothing shows that this leftover ACK is ignored by whatever call comes next once the terminal is back up. It could be an ordinary command, or a capture start whose own reply never comes. The suite should show, over every transport, that the restart's answer never counts as another call's reply, and that the extra wait stays bounded.

The fault table already covers oversized replies and similar cases. Each one ends by checking that the terminal still reports its own serial number. Restarts have no case at all. Brixa_ReSet is unusual: over serial the library only writes the frame. Over HID the exchange ends either on the ACK or when the device drops off the bus because the terminal restarts without answering. Either way the restart never reads its reply, so any ACK that arrives is left for whoever asks next. If the library treated it as that caller's answer, a command could read a stale ACK, or a capture start could report success that the terminal never gave.

I want a parameterised test with rows that say whether the terminal acknowledges the restart and what the next call is. Three combinations matter. The first is a silent restart followed by a command. The second is an acknowledged restart followed by a command. The third is an acknowledged restart followed by a capture start that the terminal leaves unanswered through SilenceNext. That third row is the sharpest one: a stray ACK would let Zelto_StartCapture return success. I combine the rows with kTransports so serial and HID both run, and name each instance by row and transport label.

For timing, Brixa_ReSet must return VANTOREL_SUCCESS within kCommandWait. Then I wait for RestartCount to rise and Restarting to clear, and allow a short settle before the next call. For the silent start I wrap the call in Bounded, which gives up after 2500, so a hang can't stall the suite. The start must return VANTOREL_FAILURE within the silent-start time plus the owed-reply window plus kLate. I register a signpad_test::Recorder to confirm that no capture callback fires. If the link is closed afterwards, the start could only have been ended by Brixa_Close. I report that as a failure and then reopen, so the serial-number check can still run.

The final command may legitimately be held back. After a give-up the library waits until the late reply has come or the window has passed, so the budget for ExpectOwnSerialNumber is the prompt time plus that window plus kLate. The support header needs that window. I define kOwedReplyWindow from vantorel::link::kLateReplyWindow, which means including link/timing.h, so the test follows the library's value instead of a copied number. This file also needs link/link_state.h to read linkOpen and signpad_test_support.h for the recorder.

Other edge cases include an HID restart with no ACK, where the device's disappearance has to end the exchange, and serial, where the restart returns right after the write. The test pins down four things: the restart's ACK is never claimed, a silent start still fails on its own timeout, no capture callback leaks, and the follow-up command is delayed no longer than the owed-reply window.